A transaction can be parsed and answered with errors or the server version, but it cannot build its own authorisation or reversal record for the host or turn the host's reply into the final answer. Both steps take dates and a debit reference from the wall clock, so their output cannot be checked in repeatable tests. The transaction should handle both steps itself, with time supplied from outside when needed.

The transaction is a value type that is copied whole through the queue, and each thread works on its own copy. That makes it the natural owner of the host exchange. The record should go into hostRequest, the reply should be read from hostResponse, and settleData and the result fields should be filled on the same copy. I am declaring two entry points. The build step resets settleData and picks an authorisation or a reversal by tranCodeId. It reads merchant parameters 1, 2 and 13. The interpret step fills approval, partial approval, decline, balance, AVS and CVV results, reference data, the token and settleData positions 2 to 4, then writes responseFrame.

Dates and the debit reference come from a clock, so each step gets a second overload that takes an IClock reference. The plain overload uses the system clock. A forward declaration keeps the clock header out of this one. Tests should use a fixed clock and check the exact record for both authorisation and reversal. They should also pin down that a short or garbage host reply is read without faults, since any bytes must be safe to read. The batch number these records use is now read through CBatchNumber's static Current, so the callers probably need a look too.